The XML mesh loader passes raw integers to the engine's render-state calls: texturing is type 5 and "repeat" is value 33, kept in file-local constants. The binary mesh loader, Mesh itself and several effects keep their own copies of the same magic numbers. That makes the call sites hard to read, and the copies can drift apart without anyone noticing. I want the loader's material setup to name the state it sets, using one shared vocabulary for render states across the engine. I also want it to follow the vertex colour field's current spelling. Loaded meshes must behave exactly as they do now.

Right now the XML loader declares textureType = 5 and texturingRepeat = 33 in its anonymous namespace. It calls material->setStageState(0, textureType, texturingRepeat) for every material range it builds. The binary loader has identical private constants, and Mesh.cpp has its own blendType, textureType and texturingOff. Effects like ObjectFanEffect pass bare pairs such as (4, 25) or (5, 34) and explain them in trailing comments. The cause is that the engine never had a named set of these codes, so each file reinvented them.

I am moving all of them to one engine header that provides RenderState and MatrixMode names. Each caller then includes that header and drops its local copies. Tidying only this file is not enough: keeping the file-local constants would leave the duplication, and nothing would stop the copies from diverging. Here the call becomes setStageState(0, RenderState::texturing, RenderState::texturingRepeat). The values must stay 5 and 33, and I should check that the shared header defines them that way. It should also keep the enumerators usable where an int is expected, as the loaders pass them straight through. The vertex struct's member is being renamed from color to colour at the same time, so the two writes here must follow it: the opaque white default and the packed r<<16|g<<8|b value. Only the field name changes. The packing itself stays as it is.

Other users of the member and the constants need the same edits: the binary loader, Texture, Mesh and ObjectFanEffect. Any other file still using .color or raw codes will fail to compile or will need a look. A test should load a small XML mesh and check three things. Each material's stage 0 texturing state should equal texturingRepeat, with value 33. Vertices without explicit data should keep 0xFFFFFFFF. Given colour attributes should pack into the expected RGB word.